The helper that runs a coroutine to completion in tests is kept in the database test support and named after the database (run_db, db_io). Other test areas need the same thing without any tie to the database. It should live as general test support under a neutral name, so any test can use it and the database tests keep working as before.

This flush test calls test::run_db from "db/db_support.hpp" to drive flush_rows against the FakeStore, and the sibling test files call run_db and db_io() in the same way. Nothing in that helper is specific to the database. It only runs an awaitable on a test io context and hands back the result, so the name and the header are what tie it to db. I want a generic header, support/async_run.hpp, exposing run_async and test_io(). Keeping run_db as an alias would leave two names for one thing, so I'd rather rename every caller at once.

In this file that means swapping the include and the one call in flush(). The ClickHouse, sinks and MQTT redirector tests need the same swap, including their using-declarations and the test_io() executors. The build target probably has to list the new header's source, and the old db_support header probably goes away once nothing includes it. That still needs a look. The behaviour stays the same, so the existing tests only need to keep passing.